Several test fixtures each hand-roll the same listener on the status bar model, which appends every prompt-panel text to a prompts vector. The duplication is noise and can drift. I want one shared test helper that records prompts for any fixture, so every test captures them the same way.

Today each fixture's setup (the two test fixture classes and the Browser struct) calls status.addListener with a lambda capturing this. When the panel index equals StatusBarModel::promptPanel, the lambda pushes status.prompt() onto the fixture's prompts member. The body is copied verbatim three times, with only the namespace qualification differing. The shared test utilities header already offers helpers like defaultSettings and columnTexts, so a free function that takes the status model and the prompts vector by reference belongs there. That header then needs the statusbarmodel include.

Inside the helper the lambda can't capture this. It has to capture status and prompts by reference. The catch is lifetime: both must outlive any later panel notification. I'll say so in the header comment, because the fixtures own both as members and so already meet it. Order has to be kept, since tests compare prompt sequences. The existing fixture tests should pass unchanged and are enough to show the helper works.